Purchase statistics has two ways to report a failed read of the inventory file. One throws; a wrapper returns the reason in a result struct. Callers handle failure inconsistently. Keep one entry point that throws the store error with its reason, and have every caller handle that.

Today the header declares purchaseStatistics, which reads and sums the receipts of a range. Next to it is readPurchaseStatistics, which returns a StatisticsOutcome holding the lines and a reason string. The wrapper only catches store::StoreError and copies e.reason() into that string. So there are two conventions for the same failure. The statistics window and the read-service entry both use the wrapper and check reason.isEmpty(). I'm dropping the struct and the wrapper and documenting on purchaseStatistics that it throws store::StoreError with the reason.

The callers need rework. The window should go through ui::runGuarded under the "统计失败" title. The busy bar should stop through a scoped guard before the failure is shown, and on failure the grid keeps its old records. The read service should catch std::exception and return "failed: " plus store::failureReason(e). Tests should pin down that an unreadable file still yields that "failed: " text, and that the window's list stays unchanged after a failure.